Only "Grafikdatei laden ..." in the main window's graph menu is greyed outside the home view. "Grafik holen" and "letzte Grafik anzeigen" stay enabled in pages, the event log, tool windows and the trip graph, even though they are refused there. All three graph entries should be greyed alike whenever they cannot act, and enabled again once the status display returns.

Today the only greying is a lambda in the TripOutputCommands constructor. It enables Menü_Grafik_Grafik_laden from frame.isShown(FormName::Statusanzeige) and re-runs when that window changes. The other graph entries have nothing like it, so they look usable where the command gate refuses them. A single graph-specific fix would leave the same gap for any other command gated this way. The gating table already says when each command acts, so I'll derive the enabled state from it in FrameModel. I'll add greyByGating, which walks gatingTable(). For rows marked greyedWhileRefused it sets enabled to conditionHolds(row, view(), arrangedMode_).

The view can change through the status display or the service mode. So greyByGating has to run at the end of the constructor, in setShown when the form is Statusanzeige, and in arrangeByServiceMode before the mode listeners fire. The lambda in TripOutputCommands then goes away. The gating rows for the three entries probably need greyedWhileRefused set, which still needs a look. A test should open each non-home view (a page, the event log, a tool window, the trip graph) and check three things: all three actions are disabled, running them returns false with no ReadTripRecordsRequest, and they are enabled again after returning home.